Checking a toolpath against the depth picture is slow on long runs of short moves: every pixel near each one-pixel step, level or straight up or down, goes through the full deepest-point search. I want these steps checked much faster, from a table of cut by distance, with exactly the same answers, so large pictures can be verified in reasonable time.

Today `ToolSweep::deepestAt` handles every pixel near a move the same way. It finds the closest point along the move, clamps it to the ends, and takes the largest of three `cutAt` values. For a move whose ends are the same pixel centre or neighbouring centres, and which is level or purely vertical, the nearest point to any pixel centre is an end or the midpoint. The deepest cut is at that point, and its squared distance is always a multiple of 1/2. So the cut depends only on the move's depth and that exact squared distance. It can be read from the tool's height profile, which is `levelCutAt`, and needs no search. `sweepSlack` has to be declared before the class so this inline helper can use it.

This is exact only when no half-integer squared distance falls right at the tool's reach, where rounding would decide coverage. `cutsByLevels` checks that twice the reach plus slack is clearly not an integer, and it rejects a zero radius. Otherwise callers fall back to `deepestAt`. `cutReachSquared` gives a slightly generous bound on how far a shallow move really cuts. For a ball shallower than its radius it uses the chord. For a V it uses depth over slope. Both get a margin, and other shapes use the full reach. The places that scan pixels, probably the surface guard, still need a look to use this. Tests should check that `levelCutAt` matches `deepestAt` on such moves for each tool kind. They should also cover `cutsByLevels` for radii whose reach lands on a half step, and check that `cutReachSquared` never undercuts the true reach.